The command-line tool cannot say why a file failed to open or save. Today it prints one catch-all guess, such as "missing, unreadable, or not a sound file", or "check that its folder exists". That guess is often wrong, for example when the disk is full, the temporary folder is unusable, the encoder is missing, or the file is too long for a track.

Recording also needs a way to be driven from the host and to report progress. A play or record that the audio device refuses should be reported as such, not as "no track".

The public header declares the open and save calls and a set of playback and recording exports. On failure, though, the host learns only that notification 1127 or 1146 arrived. It has no way to ask for the cause, so `Session::open` and `Session::save` each print one fixed sentence covering every case. The recording exports `WDXSetRecordParam`, `WDXBeginRecord` and the rest are declared, but their return values are not documented. There is also nothing the host can poll to show how long a take is or how loud it is. `WDXPlayTrack` returns -1 in more than one situation, and no comment says which.

The cause is that the library knows the reason for a failure but keeps it to itself. I could add more notification codes, but hosts already count 1127 and 1146, and changing those would break them. I will keep the existing notifications as the signal that something failed. Alongside them I will add one query, `WDXGetLastFailure(operation)`, with operation 0 for open and 1 for save. It returns a `WD_FAILURE_` code from a small enumerated set. The set is based on what a user can act on: missing, not a regular file, no permission, disk full, name too long, not a sound file, too many samples, temp folder full or unwritable, encoder, and other.

I will keep open and save in separate slots so that one cannot overwrite the other's code. The code must read `WD_FAILURE_NONE` while an operation is running, after it succeeds, and after a cancel. Otherwise a host that reads it after a cancelled save would report an old, unrelated failure. Any operation value other than 0 or 1 also returns NONE.

The "missing" code covers two cases: the file itself when reading, and the target folder when writing. The host's text reflects this through a `writing` flag. The temp-folder messages use `WDXGetTempFolder` and point the user to `--temp-folder`. The "too long" limit of 2,147,483,647 samples per channel must be stated the same way in the header comment and in the host's text.

For recording, I will document that `WDXBeginRecord` returns -1 when the wave-in device refuses the format set by `WDXSetRecordParam`. In that case nothing of the new take remains. I will add `WDXGetRecordInfo(what)`: what 0 gives the length in samples per channel, 1 the largest absolute sample in the last buffer (0 to 32767), and 2 whether recording is running. It returns -1 when there is no take or for any other value of what. The host's record command can then poll it to draw the level in dBFS.

The `WDXPlayTrack` comment will list both -1 cases: no current track, or the device refusing the track's rate or channels, in which case playback stops at once. The host tells the two apart with `WDXGetTrackInfo(0)`. The `WDXInsertNoise` comment changes because kind 1, pink noise, now exists alongside white noise. Its implementation is probably part of this work too and still needs a check.

Tests should check each open and save failure. A nonexistent path should give MISSING for reading and also for a missing output folder. A directory should give NOT_A_FILE. A garbage .wav should give NOT_SOUND. A successful run or a cancel should reset the code to NONE. For recording, `WDXGetRecordInfo` should return -1 before any take and after a cancel, and report 1 for what 2 while recording is running. A begin with a refused format should return -1 and leave no take behind.